Document windows treat their line buttons (F1, F2, F3) as always needing an access level, so every document type must have those buttons in the catalogue of functions even when it does not want them checked. Each document type should say whether its line buttons are access-checked. Some document types should also store the document as it stands right after a line is deleted, so the stored header and totals follow the remaining lines instead of waiting for the user to save. The line grid should lay out its columns the same way the list windows do.

Today the constructor of DocumentoWindow sets the "protegido" property to true on Button3, Button4 and Button5 unconditionally. mayRun ignores that property and always calls Acesso::TemAcesso with the button's object name and the window's object name. So every document type pays for access checks on its line commands, and a document without rows in the catalogue for them refuses to run them. I want the document's lines description to decide. The constructor will set "protegido" from lines.lineAccess, and mayRun will skip the check when the property is false. The button must still be enabled; only the access query depends on the flag. Reading the property in mayRun, rather than keeping a separate member, keeps one source of truth, the same property list windows already set on their protected buttons.

refreshLines duplicates the column layout that ListWindow::applyColumns does. It hides every column, sets titles and widths from lines_.columns, and moves sections into registry order. ListWindow is gaining a static layColumns(grid, model, columns) for exactly this, so I will call that and keep only what belongs to documents. That means setting the money delegate's decimal places and attaching money_ to each field in lines_.moneyFields that the model actually has (fieldIndex >= 0). I now loop over moneyFields instead of checking each column against it. A money field that is not a listed column just gets a delegate on a column layColumns keeps hidden, which is harmless. A missing field is skipped, as before.

After Button5Click deletes a line and refreshes the grid, a document whose lines_.storeAfterDelete is set will call a new storeAsItStands. If the editor is browsing, it first enters edit. It then asks fields() to store the form into the record, and gives up if that fails (validation already told the user). Then it remembers editor().id(), posts inside a Transaction on the principal database, and commits. The transaction sits in its own scope so it ends before the record is reopened. Afterwards it reopens by that id, goes back into edit if found, reloads the fields and calls Totaliza so the totals on screen match. The FieldBinder header is needed for fields().

Edge cases. A delete that is cancelled or fails returns before refreshLines, so no store happens. A document that is still an insert is reopened by the id read before the post, not by one the post gives it. If openById fails, I still reload fields and totals rather than leave a half state.

Tests should pin several things down. A document with line access off runs F1–F3 without consulting the catalogue, and one with it on still shows SemAcessoFuncao when access is missing. Deleting a line with storeAfterDelete set leaves the header stored with updated totals and the window still editing the same record. The line grid still shows columns in registry order with money formatting.